Two header behaviours of a session need fixing. When a server sends response headers that are too large, whether one huge field or very many fields, the request fails with a vague transport error that does not say what went wrong. It should fail with its own error kind, with a description naming the URL and saying which limit was passed. Also, session-wide headers that repeat a name, such as two X-Tag fields, must all be sent as separate fields in order. A request that sets the same name, in any letter case, replaces all of them.

Today a Transfer keeps no count of the header bytes it has read, so the engine never decides for itself whether a response's headers are too big. libcurl has its own ceiling: one field may be at most CURL_MAX_HTTP_HEADER, and it also caps the total. When either is passed, libcurl aborts with a CURLcode that transportError maps to a general code. The caller then gets a reason that does not say headers were the problem. TransportError::Code has nothing that fits, so the first step is a responseHeadersTooLarge code and a phrase for it, "the response headers are too large".

I want the engine to refuse the response itself, not to guess from libcurl's error after the fact. I plan to count header bytes in the header callback into a headerBytes field and stop the transfer at kMaxHeaderBytes, 300 * 1024, the same total libcurl allows. That way the failure is recorded as headersTooLarge before libcurl gives up, and the description can say "more than 300 KiB in all". A single oversized field is different, because libcurl rejects it before our callback sees any of it. So that case still has to be recognised from libcurl's result and reported as "a field of more than 100 KiB". Before I rely on that figure I need to confirm it matches the libcurl build we link. Mapping only the CURLcode would be simpler, but it could not tell the two cases apart, and the same code can come from unrelated failures.

The count has to belong to the response now being read. After a redirect the engine follows, headerBytes should start again, so the headers of a chain of responses are never added together. The count must also stop once headersDone is set, so that body bytes never count toward it.

The session header half is about how the request's fields are merged with the configured ones. Configured fields that share a name must go out as separate fields in their original order, not folded or deduplicated. A request field whose name matches ignoring case, "x-tag" against "X-Tag", must remove every session field of that name. Fields with other names, like X-Other, must be left in place. I still need to check how the merge handles this today. It is probably a map keyed on the exact name, which would lose one of the duplicates and miss the case-insensitive match.

The tests need a /tags route that echoes every X-Tag value and X-Other. With session headers a, o, b it must see "a,b|o", and with a request "x-tag: mine" it must see "mine|o". For the limits, /long-header sends one 200 KiB field and /many-headers sends 400 fields of 1 KiB. Each must fail with a transportError whose code is responseHeadersTooLarge and whose description is exactly the URL, the phrase and the detail in parentheses. /large-headers sends 250 fields of 1 KiB, which is under the total, and must still succeed. That guards against the count being too eager, for example by counting body bytes or the status line twice.